When a model call fails, the turn's error carries only the adapter's outermost message, such as "adapter failed" or "giving up after N attempt(s)". The timeout or status that actually caused it is dropped. The error a turn ends with should include the whole cause chain, so users can see why the call failed.

Today the engine reports a failed model call with only the outermost message of the adapter's error. The test AdapterFailureReportsOnlyTheOutermostMessage pins this down: an empty script fails with a cause chain, yet the final line reads just "adapter failed". The retry wrapper's message says only that it gave up, so the stall timeout or HTTP status underneath never reaches the user. That matters more now that stall timeouts are being added.

I'll build the turn's error message from the full chain, joined as "outer: cause", which gives "adapter failed: script exhausted". It still goes out as a single JSON message field, so the brain and frontend keep the same shape. The terminal transcript test expecting only "model call failed" also needs updating, to "model call failed: connection reset by peer". The Python binding is separate: it keeps the outermost message as the RuntimeError text and attaches each cause as the __cause__ of the one before. The engine test should pin the exact joined string.